Saving and loading a game report their outcome as a 16-bit number, with 0 meaning success and 1 meaning failure. Every caller has to remember that convention and compare against zero. The save and load calls should plainly report success or failure so call sites read naturally.

Right now `Game::saveGame` returns `std::int16_t`. It turns the store's boolean result into 0 for success and 1 for failure. `Game::loadGame` returns 1 when there is no saved game or when `isReachable` rejects it, and 0 after it has copied levels left, level number, points, last slot and the sound setting into state. The store already answers with a bool, so the integer only inverts it. Callers then write `!= 0` to mean failure, which is easy to misread. I will return `bool` from both, with true meaning success. `saveGame` then passes the store's answer straight through.

Every caller has to flip its test from `!= 0` to a negation, or its logic reverses. That covers the save and load menu handlers and the load fuzz/test harness, and probably anything else that calls these, which still needs a look. The message-mode parameter moving to an enum belongs to the same cleanup. A test should still show that a refused load leaves the game state and the sound switch unchanged and reports false.